The look-up strip at the top of the add-book window is too thin. The "按书名搜" box is decorative: pressing Enter in it does nothing, and there is no button to search by title. The only choice offered is "英文图书", so the user cannot pick a source such as the backup server. Look-ups also have no status line, no fixed place to show the picker of pre-catalogued records, and no notice when the window closes. The title box should behave like the ISBN box (highlighted, Enter searches), the source should be selectable, and look-up handlers should learn when the window is closed.

Today `buildLookupGroup` lives in this file and makes a small strip: the ISBN box `isbnLookup_` (Edit2), the title box `titleLookup_` (Edit12), a search button, two radio buttons for Chinese and English books, three info buttons, the cover-search and 澜瀚版 buttons, and two hidden work memos. The look-up handlers get direct access to those widgets through getters such as `isbnLookupBox()`, `englishBooksOption()` and `marcMemo()`. `FormShow` only checks "英文图书" when setting `Dl` is 1. `enterPressed` handles the ISBN box but not the title box, and Edit12 is missing from the `kAqua` list that Edit2 is in. `done` closes the camera and cancels the record, but never tells the look-up handlers, so anything they have open outlives the window.

The cause is the design, not one bad line. The handlers reach into raw widgets, and the group was never given the behaviour the title box and source choice need. Rather than add more widget getters, I want the window to answer questions: the ISBN and title as typed, the chosen source, the hidden 预编库 option (CheckBox8), whether the cover buttons show (setting `Hh`), and the screen point under the ISBN box's bottom-left corner where the picker opens. It also takes a status text for Label43 and a signal that a look-up has ended. Handlers then depend on meaning, not on which radio button happens to exist. The group itself grows large enough (more buttons, a source choice, hidden 搜索图片/获取图片 buttons) that I move `buildLookupGroup` out of this file. I keep a `showLookupGroup` step that `FormShow` calls in place of the bare `Dl` check, so the group sets its own state from the settings each time the window opens.

Inside this file, the members lose their trailing underscore and take names that match their role: `lookupGroup`, `isbnBox`, `titleBox`, `marcMemo`, `scratchMemo`. I rename them everywhere they appear: the constructor's layout, the F2 shortcut, `FormShow`'s clearing and focus, the `arrowTarget` table (ISBN box down to the number edit, save button up to the ISBN box), and the final focus in `prepareNextRow`. `enterPressed` gains a branch that runs the title search from the title box. Edit12 joins `kAqua` so it gets the same aqua sheet as Edit2. In `done` I call `closing` on the registered handlers before the record is cancelled. The handlers are optional, so the call is guarded by the registry lookup, just like the `shown` call in `FormShow`. I also sort the core includes while I am there.

There are edge cases. With no handlers registered, every look-up button must still just say so, and closing must not crash, which the null check covers. `FormShow` still clears both boxes and the memos and sets the memos to no-wrap, so a reopened window starts clean. The order in `enterPressed` matters: the title box has to be matched before the generic combo-box and chain branches, so it is placed right after the ISBN box.

Beyond this file, the header needs the new declarations and `BookLookups.h` for the source and ending types. The look-up handlers must move from the old getters to the new queries. The progress dialog gets a way to hide its bar, probably for look-ups that report steps without a count.

Tests should pin down several behaviours. Enter in Edit12 triggers the title search. Enter in Edit2 still runs the ISBN look-up. F2 focuses the ISBN box. After `FormShow` both boxes are empty and the ISBN box has focus. The down/up arrows between the ISBN box, the number edit and the save button still work. A registered handler sees `closing` exactly once when the dialog is done, whether saved or cancelled.